A ZIP entry whose sizes follow its data (flag bit 3), in an archive without a usable central directory, can only be read if decoding finds where its stream ends. Today that works only for Deflate and Deflate64. Every other method is refused with a bare "Unsupported ZIP archive", even bzip2, LZMA, XZ, Zstandard and PPMd, whose streams also end by themselves. Those entries should be read too. To make that possible, the XZ and Zstandard decoders must report exactly where their stream stopped in the input, so the data descriptor and the entries after it can be found.

In `FindStreamedEnd`, the reader decodes through `DecodeZipData` only for methods 8 and 9. It takes `Consumed` as the packed size, then looks for a descriptor at that offset. Any other method, or any decode failure, throws the plain "Unsupported ZIP archive". To extend this to the other self-terminating methods, each decoder has to say how much input it actually used. The decoders pull input through a callback that hands out whole pieces, so when a stream ends, part of the last piece is usually still unused. `ZipZstdDecode` and `ZipXzDecode` therefore need to report the bytes they were handed but did not use. The caller can then subtract that from what it delivered to get the end of the stream. If the count can't be known, `Consumed` should come back negative, and the reader turns that into the unsupported error that names the entry.

Zstandard is the tricky case. An entry may hold several frames back to back. After one frame ends, the decoder has to look at the next bytes to tell whether another frame starts or foreign data (here a descriptor) begins. That look-ahead can cross piece boundaries, so the unused count may have to cover bytes from more than the last piece, or the decoder must avoid swallowing them. For XZ, the stream's footer ends the data, and the bytes after it must be left alone.

The alternative is to keep refusing these methods, or to guess the end by scanning for a 'PK' signature. Scanning is unreliable because compressed data can contain that sequence. Taking the position from the decoder itself is exact. Once the descriptor is found, its CRC should replace the one computed while decoding. A stream damaged into another stream that still decodes would otherwise pass its own check.

The test needs to pin down the end position under awkward piece boundaries. I'll feed the packed stream from the fixtures `zstd.zip` and `7zz_xz.zip` (doubled for Zstandard, to get two frames), followed by a 16-byte descriptor starting with `PK\7\8`. The input goes out in pieces of 1 to 7 bytes, with the starting phase varied over 0 to 6 so every alignment of the frame end gets hit. Each run must return `Ok`, have handed-out minus unused equal exactly the stream's length, produce the entry's size (twice that for Zstandard), and match the known CRC. Tests elsewhere should also check the new error text, the descriptor-CRC check, and that a truncated PPMd stream fails rather than running on.